The game can only be played with the keyboard. Anyone who plugs in a gamepad finds that it does nothing, whether in play, in the pause menu, on the title screen or on the game-over screen. The gamepad should work alongside the keyboard everywhere. Pressing a key and a button that mean the same thing in the same frame should count once. The button that pauses the game must not also resume it from the same press.

Today the game scene asks raylib about particular keys. The pause menu toggles between Resume and Quit on Left, A, Right or D, through pauseEntryKeyPressed. It confirms on IsKeyPressed(KEY_ENTER), and it pauses on KEY_ESCAPE during Playing. The rules code and the title and game-over scenes are hard-wired to keys in the same way. Adding pad checks beside each key test would scatter button numbers through every scene. It would also let a key and a button in one frame act twice. Instead I want one shared controls layer that the scenes query by action through fired(Action::...), after readControls() has been called once per frame at the top of each scene's update. So GameScene::update calls readControls first, the pause menu uses MenuLeft, MenuRight and Confirm, and pausing uses Action::Pause. pauseEntryKeyPressed goes away.

The subtle case is Start. On a pad it probably maps to both Pause and Confirm. Without care, the frame that pauses could fall through to the pause menu and resume at once. Whether that can happen in one update depends on the code after the pause branch, which I still need to check. Either way, calling spend(Action::Pause) right when pausing makes the pad buttons behind it do nothing more that frame, which is cheap insurance. A test should pin down that one Start press pauses and leaves the game paused, and that Enter plus a pad confirm in one frame act once. It should also cover that readControls advances the held-direction repeat for sideways moves.